The image widget has no test coverage for how it draws. Nothing checks that it draws nothing without a texture, that scale modes place the quad correctly on a frame whose shape differs from the texture's, that the mirror and flip flags land on the right texture coordinates, or that deleting a texture out from under the widget leaves it drawing nothing rather than using a dangling pointer. These are easy to break quietly when the drawing code is touched. I want a test in the widget-drawing suite that pins each of these down.

The widget tests already have a WidgetDraw fixture that draws a view into a recording context, plus a Bounds helper that reports the extent and count of the recorded geometry. GUIImage has the knobs I care about: SetTexture and GetTexture, a scaleMode, and imageFlags. None of them is exercised today. I will drive them through that same harness rather than build anything new, so the test checks exactly what a real draw emits.

The interesting inputs come from a mismatch. I use a 200 by 100 texture in a 100 by 100 frame. Stretch mode 0 should fill the square. Mode 3 should letter-box it, centred, to a 100 by 50 strip starting at y 25. I am reading mode 3 as the contain-style mode. Bit 0 of imageFlags should mirror, so the first vertex's u becomes 1. Bit 1 should flip, so its v becomes 1. Both bits together should give u and v of 1, a half turn. I will read the first vertex of the last recorded draw rather than all four. That is enough to tell the orientation apart without tying the test to the vertex order beyond the first corner. I put the cases in a table and tag each expectation with the mode and flags, so a failure says which case broke.

The texture's lifetime needs care. I make the TextureResource by hand, wrap it in a Texture2D, and hand that to the image. Then I delete the Texture2D directly. The widget's link to it should then read back as null and draw nothing. This probably depends on the image holding a weak or observing link and not a raw pointer, and that is exactly what the test should guard. The resource is reference-counted, so I release it at the end instead of deleting it. The file needs the Texture and TextureResource headers for this.

The test also opens with a no-texture draw to confirm that an empty image records zero geometry. The same empty-draw check after the deletion closes it. If mode 3 turns out not to be the letter-box mode, or the flag bits mean the other way round, I will correct the table to match the enum, not the widget.